The NPV function's tests do not settle whether the first cash flow is treated as occurring now (undiscounted) or one period out. The existing cases give the same result under either reading. NPV should follow the first-flow-at-time-zero convention, and a test should enforce it.

The list-function table in FunctionNodeTest.ListFunctions has two NPV cases. The first is {0, 1, 2, 3} with result 6. At a zero rate, discounting never matters, so this case cannot tell the conventions apart. The second is {0.1, -100, 110} with result 0. Because the result is zero, scaling every term by 1/1.1 still gives zero, so both conventions pass. A wrong implementation could sit unnoticed behind these cases. I still need to look at the NPV evaluation itself to see which convention it actually follows.

I want a case whose expected value differs between the two readings. With a rate of 0.1 and flows of 100 and 110, treating the first flow at time zero gives 100 + 110/1.1 = 200. Discounting both flows gives about 181.8. Pinning 200 fixes the convention. It also guards against a sign or index slip, because both flows are positive and nothing cancels. I am adding it to the existing table rather than writing a separate test, so it runs through the same comparison loop.